The salesperson register screen (TFCdVende) is built by one very long constructor. Reading it or changing one area, such as the price and targets section, means wading through everything else. The screen's construction should be split into readable parts built in a clear order, with no change to what the user sees.

Right now the TFCdVende constructor does everything in one go. It declares every field, then the salesperson type, supplier, commission levels and satellite registers, then the price and targets widgets. The price label is a local in that constructor. Because it is a local, any later step that needs the label has to stay inside the same function. That is the main reason the constructor can't be split. I'll break the constructor into private steps in the order they run: DeclaraCampos, DeclaraTipoERede, DeclaraPrecoEMetas, DeclaraCadastro, then Prepara, then CriaPesquisa and AplicaConfiguracao. The constructor itself becomes a short sequence that ends with setting FCdVende. The filial screen is being split the same way, and its label also becomes a member.

The price label has to become a member, m_rotuloPreco, which means the header needs a QLabel forward declaration. The order matters. Whatever CriaPesquisa and AplicaConfiguracao read must already exist after Prepara, so I have to check they don't touch fields before those are declared. The Estado and CodCidade lookups should take their SQL from TConsultasCdVende instead of inline strings. A test should open the screen and check that the same fields, labels and validations are there. It should also check that the price label's visibility still follows the configuration.